The apply run finds the router link and the wizard settings on its own. Because the link might be missing, it carries a "no router link" outcome that every caller has to handle and name, including the fault tests. I want the caller to hand the run both the link and the settings, so a run cannot start without a link and that outcome goes away. While touching the tests, the router simulator's request, state and fault structures should use the project's capitalised member naming, like the rest of the code.

Today the fault tests build a CApplyRun from only a pause object and the options. The run presumably gets the router link and the wizard settings from somewhere global. OutcomeName in the tests has a case for ApplyOutcome::NoRouterLink that returns "no link", so the outcome enum probably includes a value for a run that started without a link. None of the fault scenarios expect "no link". The value exists only because the run does its own lookup and has to cover the case where that lookup finds nothing.

I want the dependencies handed in from outside. The constructor will take a router link by reference and the wizard settings along with the pause and options. A reference cannot be null, so "no link" stops being something the run can report, and I can drop NoRouterLink from the enum. Another option is to keep the lookup inside the run and add an injection hook only for tests. That would keep the dead outcome and the hidden dependency, so I'm not doing it. The tests can still call GetRouterLink() and GetWizardSettings() themselves and pass the results in. RunApply and cancelledWhileLoginHangs then build the run as CApplyRun(*GetRouterLink(), GetWizardSettings(), pause, options). In the worker thread the call gets too long for one line, so the lambda moves onto its own line.

The dereference moves the null question to the call site. In the tests the link is expected to exist, so dereferencing is fine there. Production callers need checking: each one that builds a CApplyRun has to either be sure a link exists or check before constructing, because the run will no longer catch that case. I also need to look at where the UI or any other switch maps NoRouterLink to text. Those branches have to go, or the build breaks once the enum value is removed. The page-level fault tests and anything else that lists outcomes need the same look.

The second part is mechanical. SimRequest, SimRouterState, SimWanService and SimFault use lowercase members (path, query, ssid, dropAfterBytes, status, padBytes, and so on), which doesn't match the capitalised members elsewhere, such as the option fields StepPause and Timeouts. I'll rename them to Path, Query, Ssid, DropAfterBytes, Status, PadBytes and the rest. That touches the simulator's own code (ServiceEntry, FormatSimState, RequestsTo, Route) and every designated initialiser in the fault tests. Designated initialisers must follow declaration order, and a rename doesn't reorder anything, so the Unannounced fault written as StreamBytes then StreamWithoutLength is still valid. The comment on Status mentioning redirectTo should be updated to RedirectTo too.

A rename like this can't quietly change behaviour. Any field I miss fails to compile, so the compiler checks completeness for me. The real risk is an untouched callsite elsewhere in the project, so I'll rebuild every test target, not just this one.

As for tests, the existing scenarios already cover it: every row in badAnswers, serviceLists and answersPastTheCap should give the same outcome strings and stages as before. The checks that matter are that RunScenario still compares the router's Ssid to "Home Net" after a successful apply, and that Removals still picks out remove actions on /dlwancfg.cmd from Query and Path. cancelledWhileLoginHangs should still show the run giving up promptly when the link is passed in explicitly. No test needs "no link" any more, and its case in OutcomeName has to go once the enum value is removed.